Scripts today can only pick one of the built-in reaction models, so there is no way to write your own reaction terms. The simulator should accept a formula model: after choosing that model, the script gives one `formula L expression` line per component, with letters counting up from A. It must report faults clearly. A faulty expression is reported on its own line, at the column where it goes wrong. A component left without a formula is reported as missing. A formula line without the formula model, or the formula model with no formula lines at all, is also an error. This lets users try reaction systems without rebuilding the program.

The parser reads a script one line at a time through TakeLine, and ParseLine sends each keyword to its own handler. When ParseModel runs, it sets the reaction model, and from that the component count follows from the model table. A formula model has no fixed count, though. The count depends on which letters the formula lines name, and any formula line may refer to components whose formula comes later in the file. So I need the letters before the model line is handled. I do a cheap first pass over the source in Parse, using the same ScriptText::Lines and KindOf that the real pass uses. For each setting line, a small FormulaLetterOf picks out the letter after "formula". The letters go into a bitmask, FormulaLetters, limited to FormulaProgram::MaxComponents.

I considered reading all lines first and deciding the count at the end. That would break the rest of the parser, which already checks init, diffusion and at lines against ComponentCount as it goes. A prescan keeps the single main pass unchanged. It only fixes the count in ParseModel: the count is the highest letter seen plus one, so if A and C are named, the count is three and B is reported as missing. If no letters are seen, I reset the model to none and fail with MsgFormulaNone, so later lines report "no model yet" rather than a model that can never work.

ParseFormula checks the shape first. It needs a capital letter followed by a blank, then some text. Then come the context errors: MsgNoModelYet when no model is set, MsgFormulaOtherModel when a different model is in use, and MsgGivenTwice when that component already has a formula. A letter that passes the syntax check but is at or past MaxComponents is rejected as a syntax error, because the prescan never counted it. Compile does the real work. Each FormulaProgram::Result maps to its own message, and the column is the cursor offset plus error.Column. Error.Column counts from 1, so ErrorOffset becomes column - 1 and the marker points at the bad character. NotAComponent also names the last valid letter. The Twice result goes through the normal MsgGivenTwice path for consistency.

WriteMissingItems must not report a missing formula when a formula line for that letter exists but failed to compile, because that line already carries its own error. Reporting it again would say the same thing twice. So a missing formula is reported only when Formula.Has(i) is false and the letter is absent from the prescan mask. Elsewhere, the warning code has to read parameter names from the compiled program instead of the model table. The message table needs the new messages and their argument checks, and "formula" is now the last model name, where brd1 used to be.

Edge cases for FormulaLetterOf: leading blanks, "formulas" must not match, "formula" must be followed by a blank, and lowercase letters do not count. Because the prescan only looks at lines whose kind is Setting, comments are skipped. A formula line placed above the model line still counts in the prescan, but its handler fails with no model yet. That fits the rule that settings come after the model.

Tests should cover these cases. The component count comes from the highest letter. A forward reference (A uses B, with B defined later) compiles. A gap letter is reported as missing, but a faulty line is not reported twice. Formula with no formula lines fails and leaves no model set. Formula under another model and a duplicate letter each give their error. Each compile error gets its message at the right column. The formatted lengths of the new messages also need checks.